Reading or writing an object through the S3 connection today means holding the whole body in memory. An upload must be one contiguous buffer with its length, and a download is collected whole into the connection's body. For large objects that costs memory and limits object size. Callers should be able to stream a write body from a source that is read in pieces, and to take the body of a successful read in pieces as it arrives. Error documents should still stay with the connection, so their error codes can be reported.

Right now a write object sends uploadData and uploadLength. CheckFields rejects a negative length, and it rejects a positive length with no data. BuildRequest sets Content-Length from uploadLength and, for v4 signing, hashes the buffer into x-amz-content-sha256. On the read side, CollectBody appends everything into body_, capped by the oversize flag. For upload I'll give the header a BodySource pointer as the alternative to uploadData. Its Length() supplies Content-Length, and CheckFields must accept a write that has a source and no buffer. V4 puts the payload hash in the headers, ahead of the body, so the source has to be read once fully to hash it before sending. The transport then gets the same source to read again. I'll accept that double read rather than drop the real hash, because the real hash is what lets the service refuse a damaged body.

For download I'll add an abstract S3BodySink with Begin(meta) and Write(data, size). Only a 200 body goes to the sink. Any other status keeps its body on the connection so the error code can still be parsed. Begin runs once per response, before the first piece, and the sink is handed the same user metadata MetaIn() gives. That means splitting headers at that moment. An empty 200 body still has to get Begin once the response ends, which PerformOnce can catch if sinkBegun_ is still false. A negative status from Begin or Write is kept in sinkStatus_. It stops reading, and Perform returns that status instead of whatever the transport reports about the reading cut short. No half body is kept. The sink isn't told how the request ended; Perform's status says whether it got everything.

Tests should cover several cases. A large 200 body should arrive in more than one piece, with its metadata, and leave nothing in Body(). An empty body should still get Begin once. A 404 error body should stay in Body() with no Begin. A refusal in Begin, and a refusal midway through Write, should each become Perform's status. A source upload should carry the right Content-Length and the exact bytes.